The field reader invents fields at the end of the data. A trailing comma yields an extra empty field, so "a," reads as "a" and "", and "," reads as two empty fields. Blanks alone after the last line end also become an empty field. The end of the data should not act as a separator: when only blanks remain, no field should come back, and atEnd() should agree with next().

Today skipSeparator() sets m_pendingEmpty when a comma is the last byte. next() then returns one empty QString before it gives std::nullopt, and atEnd() keeps reporting false while that flag is set. Separately, when next() skips blanks and hits the end, it returns an empty QString rather than nullopt. That is where "a\n   " gets its phantom field. The flag and the blank rule are two special cases for one idea I now reject: that the end of the data closes a field. I could keep the flag and patch the blank case, but removing the flag is simpler and leaves a single rule. After skipping blanks, if nothing is left, next() returns nullopt.

atEnd() has to match that exactly. It scans blanks forward from m_pos on a local copy, so it stays const, and it is true when only blanks remain. I also need to rewrite the header comment on end-of-data behaviour. The tests should pin down several cases. "a," and "a, \t" give only "a". "   " gives nothing. "," gives one empty field. "\"c\",\r\n" still gives "c" and "", because the comma is followed by a line end. An unclosed "a,\"" still gives an empty field. The atEnd() test should step through "a,,b, ".